When recording starts, the progress line shows a frames-per-second figure and a time-left estimate computed from almost no elapsed time. The first redraws therefore show wild rates and meaningless estimates, or "0:00 left" when no rate can be computed. Until enough time has passed to measure a rate, the line should show the frame count and percentage with a placeholder for the rate, and no time-left estimate.

Right now `Progress::draw` computes `rate` as `done_ / seconds` whenever `seconds > 0`, and it guards the time-left division only with `rate > 0`. If the very first draw happens a few milliseconds after `start_`, then a handful of frames divided by a tiny duration gives an absurd frames/s value. The "x real time" and minutes:seconds estimate are just as wrong. When `seconds` or `done_` is zero, the code falls back to a rate of 0 and prints "0 frames/s ... 0:00 left", which looks like the job is finished rather than just starting. The real issue is that the elapsed time is too short to measure anything.

I'll put a threshold on elapsed time: below 0.1 seconds, print only done/total and the percentage, followed by "-- frames/s". I prefer this to tightening the `seconds > 0` check, because a positive but tiny duration is exactly the bad case. The percentage calculation is shared, so I'll hoist it, keeping the `total_ > 0` guard that yields 100. In the normal path, `rate` can still be 0 if `done_` is 0 after 0.1s, and the `left` division would then go non-finite. That path probably needs a look or a guard of its own, since its `rate > 0` check no longer applies. A test should check that an early draw prints the placeholder, and that a later draw still prints the rate and the left estimate in the same format as today.